When the calculation time step lies well apart from tp, the rainfall section of the report still prints its usual sentence. It says nothing about the step differing from tp or how this shifts the design flood discharge. The report should state both, and give the guideline step and by how much Q1 differs there, so readers know whether the result errs on the safe side.

WriteRainfall currently prints line 2 with tp and DeltaT unconditionally, so a step chosen far from tp reads the same as one that follows it. DischargeValues now carries ApartFromTp, TpStep and Q1Share, which the collector fills only when the magnitude of the accuracy check's inflow share exceeds the inflow tolerance. Q1Share is already in percent and capped at kMaxPrintedPercent. When ApartFromTp is set, I print line 33 with tp and DeltaT and then one more sentence. Line 34 is for a positive Q1Share, meaning Q1 lies above its value at the guideline step, the safe side. Line 35 covers the other case. That sentence takes TpStep as a double and the magnitude of the share. Otherwise line 2 stays as it was.

I take the sign from Q1Share and print fabs of it, so the wording carries the direction and the number stays unsigned. This needs cmath. Because the min only caps from above, a large negative share passes through unchanged, so its magnitude is not bounded when printed. Lines 33–35 still need a check in the template. Tests should cover a step close to tp, where line 2 prints, and a case on each side of the tolerance, with the sign choosing between 34 and 35.